A drive can be set up so that its files lie in a folder of this computer that no drive should show, such as the folder where the drives themselves appear or the app's own data. A Local Disk drive or an alias pointed at such a folder can be added today, and so can an alias over another remote that leads there. A drive whose settings later move it onto such a folder is never flagged. Such setups should be refused when a drive is added, and an existing drive that ends up there should need attention with the reason, so that drives never show their own mounts or the app's internals.

Today addRefusal only checks that a Local Disk drive names a folder. After that it returns nothing, so any absolute path passes. addAccount connects the drive and, once the first connection works, goes straight to enlist. firstListingFailure only records whether the drive lists. Nothing asks where a drive's bytes actually live on this machine. A folder drive over the drives' own folder, or over the app's data, can therefore be added, crawled and shown, and the app ends up looking at itself through its own mounts.

The parameters can answer the question directly in some cases but not in others. For a Local Disk drive the folder is in the parameters: it is either the folder parameter, cleaned by localFolder, or a trimmed "remote". For an alias the "remote" can be an absolute path too. So folderSettingRefusal checks those directly through DriveFolders::refusal. It leaves alone anything that is not an absolute path, because an alias like "other:sub" only resolves once the remote exists. I prefer that over trying to parse rclone config myself. Having addRefusal return this check keeps the early, cheap refusal in one place.

For the cases the parameters cannot settle, I ask the service. folderRefusalOf follows the remote through LocalFolder::of, which resolves aliases and wrappers down to a local folder, then applies the same DriveFolders::refusal. In addAccount this runs after the connection succeeds and before enlisting. If it refuses, the drive is withdrawn, which removes the half-made remote, and the refusal goes into lastError. That matches how the other add failures leave nothing behind. If the service throws, I only log it and go on. A check the service cannot answer should not block an add that is otherwise fine.

Existing drives need the same check whenever their configuration may have changed. checkDriveFolder gets a service client, runs folderRefusalOf, and passes the result to recordFolderRefusal. recordFolderRefusal ignores drives no longer listed and results that match what is already recorded. The check is a coroutine on the model, so I keep a QPointer and record nothing once the model is gone. firstListingFailure calls checkDriveFolder only when the listing succeeded. A drive that does not list keeps its previous folder verdict, because the service is probably just not answering, and I re-check self after awaiting it. The header says the check also runs at the start and after settings changes. I still need to confirm that those callers actually invoke it.

Several other places have to change along with this. refreshHealth has to mark a refused drive as needing attention ("Choose another folder") ahead of its listing health. folderRefusal exposes the sentence for the inspector. The header comments for addAccount and firstListingFailure need to describe the new behaviour. Duplicate finding should follow local paths through other drives' mounts, so that two drives over the same bytes are not reported as duplicates. The comment on folderRefusal says a refused drive is never crawled, and I still need to check that the crawler actually consults it.

Tests should cover several things. A Local Disk drive over the drives' folder, inside it, or holding it should be refused by addRefusal, and so should an absolute alias path. A relative alias should pass addRefusal but be withdrawn in addAccount with the refusal in lastError. A service error during that check should not block the add. A drive that lists and is found refused should get the attention health, and lose it when a later check allows the folder. A drive that fails to list should keep its earlier verdict. A result arriving for a drive that has since been removed should be dropped.